A few lines in the BPE merge code run past the project's column limit: the `rank_of` helper's signature, the line that fills `parts` in `merge_parts_by_scan`, and the one-line `if (best > 0)` that refreshes the left neighbour's pair rank. They break the line-length convention the rest of the codebase follows. They should be wrapped to fit the limit, with no change to behaviour, so that formatting checks stay clean.

`merge_parts_by_scan` fills `parts` with each byte's start, its rank from `byte_ranks`, and the rank of the pair starting there via `rank_of`, or `kNoRank` at the end. It then repeatedly merges the best pair and refreshes the pair ranks on both sides of it. None of that logic needs to change. Only three physical lines are too long. The same kind of overflow shows up in the build tool, the pre-tokenizer header and its tests, and the rank table header. So this is probably one formatting pass across the project, and I want this file to come out exactly as the formatter would lay it out. That way rerunning the formatter does not reshuffle it.

I could shorten the lines instead: introduce locals for the pair-rank expressions, or brace the `if`. That is a real edit to code on the hot path, and it makes the review harder than it needs to be. So I will just break the lines. The `rank_of` parameters continue aligned under the open parenthesis. The brace initialiser for `parts[i]` wraps after its second member. The `if (best > 0)` body moves to its own indented line and stays braceless, since it is still a single statement.

Behaviour is identical, so there is nothing new to test. The existing tokenizer tests should pass unchanged, and a format check over the file should report nothing.